Chord commands such as transposing rewrite many lines of a sheet but leave the line count alone. Today such a command has to hand the buffer a full new copy of the sheet. On a sheet of tens of thousands of lines, that means copying every line and then relaying out the whole span between the first and last changed line.

I want a command that rewrites lines where they stand, in one or more passes, to do four things:
- become a single undo step that keeps only the lines that really changed;
- copy nothing of the others;
- report exactly those lines, on the edit and on undo and redo, so the editor touches only them;
- be able to back out completely if the command fails.

Today `assign` is the only way to change many lines at once. It takes a whole `Lines` by value. When the line count matches, it already builds a sparse `Edit` holding only the changed `rows`. But the caller has still copied every line to produce the new text. The returned `Change` also gives the lines only as `first`, `removed` and `added`, beside the caret and anchor, so the editor relays out the full range between the first and last changed row. With one changed line in twenty, most of that work is wasted.

I want a begin/rewrite/end sequence that works on `m_blocks` directly. Each pass visits `first`, `first + stride`, … before `end`, and a callback returns a reference to the line's new text, so an unchanged line costs only a comparison. The first time a line changes, its old text is appended once to the packed history. A per-line flag makes later passes skip saving it again. `line.assign` keeps the string's capacity, so undo never allocates.

Several passes can visit lines out of order, or bring a line back to what it was. So the end step has to sort the kept rows and drop any row that now matches its original. Widths must be forgotten and counted from the packed originals, which is why `forget` and `count` should take a `string_view`. A cancel path puts every kept line back and pushes no step. The bounds are clamped: stride is at least 1, `end` is at most `blockCount()`, and `first` is at least 0.

`Change` gains `rows`. `replace` returns it empty, `assign` fills it from its sparse edit, and undo should report the same rows. The caret keeps its line with its column clamped to the line's new length, and the selection is dropped. A pass that changes nothing still counts as a step.

Tests should pin down:
- the reported rows;
- the history bytes staying small on a large sheet;
- `widestColumns` and `positionOf` before and after undo;
- a multi-pass rewrite that leaves only the row that really changed.